When a model of many small blocks is built from a consumed definition, the memory freed from the blocks' members is not going back to the system as it should. The parser keeps name indexes for every block's variable and block lists so the post-parse check can look names up. These index tables are allocated in among the members and are still alive when the build frees the members, so they pin those pages. Models with many small blocks should not hold that memory. Member replacement by name and name lookup for the check must behave exactly as they do today.

Today every member list the parser touches gets a NameIndex. ListIndex rebuilds it in its constructor from whatever the list already holds. Reserve grows it alongside the vector. Put adds each new name and replaces an earlier member of the same name. Finish reserves and deduplicates the appended members through the index. NameTree keeps those indexes per block for the check, and NameTree::Of builds them afresh for hierarchy blocks' type members. The check walks dotted names through vars.FindWith and blocks.FindWith. So every block, however small, owns one or two hash tables that live from the parse until after the check. They sit between the blocks' members on the heap, and DefReleaser can only return whole free pages, so those small tables keep pages alive after the members are freed.

Most blocks have only a handful of members, and a linear case-insensitive scan over a few names costs about as much as hashing. I'll put a threshold, kScannedList = 16, at or below which a list has no index at all and is searched end to end. Above it, the existing index behaviour stays. Shrinking the tables or allocating them from a separate arena is the alternative. That would still keep memory per block and would need more plumbing. Skipping the table avoids the problem outright.

The pieces I need are these. NameIndex needs a Built() query, true once Rebuild, Add or Reserve has made slots, because an unbuilt table finds nothing and callers must know to scan instead. A FindMember helper uses the index when built and otherwise scans with iequals. An IndexLongList helper rebuilds only when the list is longer than the threshold. ListIndex's constructor and NameTree::Of use IndexLongList. Has and the check's lookup go through FindMember.

The transitions are where mistakes are likely. When Put runs without an index, it scans for a same-named member and replaces it in place. Otherwise it appends and calls IndexLongList, so the list switches to indexed as soon as it passes 16. After that, the existing Add path takes over. Reserve must not build a table for a list that will stay short. When the target size exceeds the threshold and there is no table yet, I rebuild over the current members first and then reserve. Finish, unindexed and with n at or below 16, needs its own in-place dedupe. Members before the appended ones are distinct. Each later one either joins the kept prefix or overwrites the kept member of its name, so later definitions still win and order is kept. An unindexed list longer than 16 at Finish falls through to the index path, since Reserve there builds the table.

Comments need updating: NameTree's doc should say short lists carry no index, and DefReleaser's comment should explain why only whole pages go back and why the reader keeps nothing per small block.

The test should cover sizes on both sides of the boundary and across it: 1, 3, 16, 17 and 40. It should use a type whose members are redefined case-insensitively inside hierarchy blocks, plus new members and a late redefinition of the first new one. That way it checks both replacement in place and final order for vars and params. The flowsheet's own loose variables should also end with a redefinition. Equations reaching through dotted names in differing case should all compile after Build, which shows the scanned and indexed lookups find the same members.